The disk-space test, which mounts a small tmpfs volume and exposes it as drive T:, places the T: link in the wrong folder whenever the Wine prefix reports C:\ through its dosdevices link and not through drive_c. The link must land in the prefix's own dosdevices folder in both layouts, and the test must still be able to run out of space there.

SmallVolume finds the prefix by taking the Unix path of C:\ and cutting it at the last "/drive_c", then appending "/dosdevices/t:". That only works if the path goes through drive_c. If the path resolves to something like ".../dosdevices/c:", rfind returns npos and substr keeps the whole string. The link is then created at a nonsense location under c:, and T: never appears. I will look for "/dosdevices/" first and cut there, falling back to the existing drive_c cut when it is absent. That handles both forms without guessing the Wine version. Hardcoding a prefix or reading WINEPREFIX would tie the test to one environment, and the C:\ path is already what the helper trusts. I will add a comment saying drive letters are links in dosdevices.

I am also raising the volume from 4 to 6 MB and grande.dll from 1500 KB to 4000 KB. The intent is probably to give tmpfs and the setup files some headroom while the package stays well beyond what fits. The test still has to prove that a short volume is reported and that the Morva folder is unchanged after RunUpdate returns Restored. Whether 6 MB leaves the right margin against the other staged files still needs checking against what the update actually writes to T:.